An abort issued during a redirect or authentication step does not stop the request. A relocation can still go on from the closing connection, and an already-queued login still runs. Separately, a body without a length that ends in a connection reset is reported as complete. Aborts should end the whole chain, and truncated bodies should be reported.

Today `PostLogin` posts a message, and the handler calls `Login()` unconditionally. An abort in between cannot take it back. `Abort` also leaves `relocationPending_` set, so `ControlSessionClosed` still calls `BeginRelocation`. I add a `loginPosted_` member next to `relocationPending_`. `PostLogin` sets it, the message handler acts only if it is still set, and `Abort` clears both. I prefer this to pulling the message from the queue, because a flag also covers a message that is already being dispatched. `ControlSessionConnected` also needs to return if `RaiseSessionConnected` triggered an abort.

`ResponseIncomplete()` treats a body with no length and no chunking as complete whenever the connection closes. A reset should count as a cut, so I give it the close error code and update the declaration to match. The relocation path probably also needs to close the socket itself first. Tests should cover: an abort before the posted login runs, an abort with a relocation pending, and a reset against an orderly close on an unframed body.